Saving a setting can fail in two places: the INI file in the state folder or the registry key on Windows. Today the result type that reports these failures is built for files only and holds a filesystem path, so a registry failure has to pass its key off as a file path. Read and write failures also cannot be told apart, and bad numbers or bad files are reported separately. Settings writes should report through the one result the rest of the config code is moving to, so every failure yields the right message naming the file or key.

Right now both stores return a file-only result. `IniSettingsStore::write` runs `create_directories` on the file's parent folder and, on error, builds the result by brace initialisation from `folderError(ec)`, the file path and the system message. `folderError` maps permission, read-only and not-permitted codes to access denied, no space to disk full, and missing or not-a-directory to folder missing. Anything else becomes other. On the registry side, `registryPath()` glues `HKEY_LOCAL_MACHINE\` to `kSettingsKey` and returns it as a `std::filesystem::path`. `registryFailure` fills the result with that path and the `FormatMessageA` text.

That path type is the root of the trouble. A registry key is not a file, and turning it into a `fs::path` only so the message code can call `u8string()` on it again is a detour. The shared config result now keeps its location as UTF-8 text in `where`, along with an `Operation` that says whether a read or a write failed. The message code plugs `where` straight into the "file" slot and picks the read or write message table from `operation`. So `registryPath()` should just return `std::string`, and the registry success and failure results should carry that text unchanged.

For the INI store I keep the folder error mapping as it is and only switch to the renamed failure values. I build the failure through `Result::failed`, which takes a `fs::path` and converts it with `pathText`. A plain brace initialiser no longer matches the member order, because the operation now sits between failure and location. `failed` takes an operation parameter, probably defaulting to write, which is what a failed folder creation is. For `registryFailure` there is no file path, so I fill the aggregate directly and spell out `Operation::Write` there. That way an access-denied registry error lands on the write table's access-denied message, not a read one. Success goes through `Result::success` with the string, just as the INI path goes through the `fs::path` overload.

The settings store interface and its callers have to change too. The base class's `write` declaration needs the new return type. Callers that used `writeFailureMessage` should now use `failureMessage`. Those files still need a look. Failures other than access denied keep mapping to other, so they still fall back to the general write message with the system text as the reason.

A test should check three things. A folder creation that fails with permission denied gives access denied, a write operation, and `where` equal to the INI file's UTF-8 path. A registry failure's `where` is exactly the `HKEY_LOCAL_MACHINE\` text with no path normalisation applied. A successful registry write is ok and carries the same key text.